The monitoring check (`--check`) is awkward to drive from a monitoring core.

- A core that leaves a threshold unset passes `--warning=` or `--critical=`. Today that is refused as "not a whole number of days". It should keep the default instead.
- A bare `--warning` or `--critical` gets the same unhelpful message. It should say that the days go after '=', in the form `--warning=DAYS`.
- Single-dash arguments such as `-w` are silently taken as file names.
- No shell is involved, so a pattern like `*.xml` is never expanded.

Wanted: before `--`, anything starting with '-' is an option. Patterns should name the files they match. A pattern that matches nothing should be reported as a file that could not be read.

Today `ScanJudgementOptions` treats an argument as an option only when it begins with "--". So `-w` or `-file.xml` fall into `scan.files`, and the user gets a "could not be read" complaint instead of being told the option is unknown. I want every argument of two or more characters that starts with '-', before "--", to be scanned as an option. A lone "-" keeps going to the files, because of the `text.size() < 2` check. A file whose name really starts with a dash can still be given after "--", and the existing dashed-file test keeps pinning that. The option struct's comment needs the same rule stated.

Today `days` is computed up front as `nullopt` when there is no '=', so `--warning` and `--warning=` both report "is not a whole number of days". I'll split the cases once the name is known to be `--warning` or `--critical`.
- No '=' at all: I'll answer with the form to use, as "`--warning` takes its days after '=': `--warning=DAYS`".
- Empty value: I'll simply continue, leaving `scan.bounds` at its default. That is what a core sends for an unset macro.
- Otherwise: the value goes through `Days` as before, so `-1`, `1.5`, `7d` and `1000000000` are still rejected.

I won't treat an empty value as zero, because zero would be a real and surprising bound. The unknown-name check still comes first, so `--warn=3` keeps its message.

Pattern expansion is the larger part. The metrics collector apparently already reads its settings with patterns, and a core runs the check without a shell, so the check should match files the same way. I probably want to reuse that expansion rather than write another, but that code still needs a look. A pattern that matches nothing has to appear as an unreadable file under its literal text. That is better than vanishing, because then a misconfigured path turns the run UNKNOWN instead of silently OK.

In the tests, the row for `--warning=` becomes a case that must give OK with the default bounds. I'll add rows for bare `--critical`, `-w` and `-file.xml`. A new test runs `*.xml` beside `*.none` in the scratch area and expects the following:
- UNKNOWN, exit 3.
- The unmatched pattern named as unreadable.
- The key line naming the matched `b.xml`.